The loader keeps its between-steps state in scattered namespace globals. The driver holds olds24, ramc and a command-argument buffer. The serial driver records the port, irq, baud and mode it opened with. The S-record packer holds the block address, buffer and mask. Getting a clean second run in the same process, as tests need, depends on a list of per-module reset functions that must each remember every variable, and that list is easy to get wrong. I want each run to start from fully fresh state by construction, so that a forgotten reset can no longer leak values from one run into the next.

In the driver file, olds24 and ramc are exported globals filled from take_word_option. The argument currently being handled lives in a file-local buffer b of 256 bytes. driver_reset zeroes all three. The serial driver writes comdrv_port, comdrv_irq, comdrv_baud and comdrv_mode only after a successful open, and comdrv_reset clears them. The packer keeps binadr, binbuf and binmask as globals. reset_loader_state calls all of these resets one after another. That is the weak point: every new variable needs a matching line in some reset function, and nothing checks that the line exists.

Rather than harden the reset list, I am grouping the loader's variables into one LoaderState struct with default member initialisers. The struct holds olds24, ramc, the command buffer, the command-file depth, and the block fields. A fresh run swaps in a newly constructed LoaderState, so defaults come from the type itself and not from hand-written zeroing. loader_state() returns a function-local static, which removes any start-up order concern. The serial fields move the same way into the link's state and are reached through link_state(). That covers comdrv_port and the others, plus o, txrxok and comdrv_rbuf. fresh_run then calls fresh_link, fresh_loader and fresh_console, with the link first because closing its trace may still report through the console. I keep the historical member names so the code stays readable to anyone who knows the old globals.

In this file, open_port reads the port settings through a const LinkState reference, and identity_query reads the answer from link_state().o. argument_loop binds a reference to loader_state().command with the array's exact size, so sizeof command - 2 still gives the same bound as sizeof b - 2 did. The strncpy leaves room for the terminator and the line feed that strcat appends. vexal stores ramc and olds24 into the loader state. driver_reset goes away, and so do comdrv_reset and the old reset_loader_state. Callers of those, probably tests and anything reading olds24 or ramc directly, still need a look so they use the new accessors.

LoaderState carries roughly 256 bytes of command buffer plus a block buffer and mask. That is why fresh_loader builds the new state on the heap and swaps it in, instead of putting a temporary on the stack. One edge case: the references taken in argument_loop and store_data must not outlive a fresh_run in the middle of a run. Since fresh_run sits between runs, that should hold.

A test should run the loader once with "ram" and "old" arguments and a partially filled block, then call fresh_run. It should then check that ramc, olds24, binadr, the mask, the command buffer and the recorded port settings are all zero. It should also check that a second run with no arguments behaves exactly like a first run in a new process.